Several C++ source files in the extension code have lines that run past the column limit the rest of the code keeps to. Some also pack statements or a whole switch case onto one line, which clashes with how the formatter would lay them out. The code should be brought back in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file, two error-raising calls go over the width limit. One is the `PyErr_Format` call in `check_ndarray`, which builds the "Argument '%.200s' has incorrect type" message. The other is the `PyErr_SetString` call in `ReadTarget::prepare` that rejects a non-object `nparr` for references. Other files have the same problems. There are packed one-line switch cases in the sort helpers, `do ... while` bodies sitting on one line, and wrapped call expressions that the formatter would wrap differently. The fix is to re-wrap these the way the formatter does it, rather than to hand-tune each spot. If I wrapped by hand, the formatter would probably undo it on its next run.

The work is purely about whitespace and line breaks. Format strings, arguments, argument order and return values all stay exactly the same. A concatenated string literal may break across lines, but its text must not change. No new test is needed. The existing tests that check these TypeError messages should pass unchanged, and a formatter check on these files should report nothing.